The benchmarks and fuzz harnesses each spell out the same start-up ritual: silence diagnostics, then begin the library (or begin everything), and for the benchmarks, end it on scope exit. Each file carries its own copy, so any change to how the test programs start the library means editing every copy. Define that start-up in one shared place and have every benchmark and fuzzer use it.

At present each benchmark file defines a local Library struct in its anonymous namespace. Its constructor calls QuietDiagnostics and then VtBegin, and its destructor calls VtEnd. Each fuzzer has its own lambda that calls QuietDiagnostics and then returns VtBegin() == VT_E_OK, or VtBeginAll() == VT_E_OK in the harnesses that need every subsystem. Some fuzzers put this in a namespace-scope bool. Others put it in a function-local static, so it runs after the other static initialisers. The copies are the same apart from which begin call they make.

QuietDiagnostics already lives in a shared helper, so I plan to put the rest beside it: a QuietLibrary RAII type for the benchmarks, plus QuietBegin and QuietBeginAll functions that return whether the begin call gave VT_E_OK. Each benchmark then declares a QuietLibrary, and each fuzzer initialises its bool from the right function. I will keep the function-local statics exactly where they are, because the comment about the file layer's path cache depends on that order. The existing benchmark and fuzz runs still need to build, and they must begin and end the library the same number of times as before.